The kolvex plist command reads a patch list as raw bytes, while the launcher decodes the list it downloads. A list saved by a Windows editor, with a byte-order mark or in UTF-16, therefore shows wrong in the tool: a stray mark on the first line, NULs, or U+FFFD. Appending a patch to such a list can also leave a file the launcher reads differently. Both the tool and the launcher should read a patch list the same way. The tool should append only when the new line will be read back exactly as the rest of the list.

Right now the only text decoding lives in the patcher's network code. `decode_text` looks at the body first. A UTF-8 mark is stripped. `\xFF\xFE` and `\xFE\xFF` select UTF-16 little- or big-endian and are stripped too. With no mark, it takes the charset from the Content-Type and maps it through `encoding_for_label`, a table of 32 WHATWG labels, falling back to UTF-8. It then decodes with `kolvex::to_utf8_lossy`, a local `decode_utf16`, or `kolvex::string_from_win_1252`. The command-line tool cannot reach any of this. It hands raw bytes to `patch_list_from_string` and dumps JSON with the replace error handler, so a UTF-16 list comes out as garbage rather than as the patches the launcher would see.

The cause is where the code sits, not how it works. Decoding a body by mark and label is not about HTTP at all. It belongs in kolvex, next to the patch-list parser, so that every reader of a list goes through the same path. The one HTTP-specific part is pulling `charset` out of a Content-Type, so `charset_parameter` and its helpers `trim`, `ascii_lower` and `is_ascii_whitespace` stay here. Everything else leaves this file. That covers `decode_text`, `encoding_for_label`, `decode_utf16`, `append_code_point` and the replacement constant, plus the includes only they needed: `<array>`, `<cstdint>`, `<utility>` and the kolvex utf8 and win1252 headers. The matching header probably still declares `TextEncoding`, `encoding_for_label` and `decode_text`, and that needs a look. I considered two alternatives. Linking the tool against the patcher's network layer would point the dependency the wrong way. Copying the decoder into the tool would let the two drift apart, which is exactly the bug.

The kolvex version should return more than a string. The tool has to know which encoding was used and whether a mark was present. The mark occupies 3 bytes for UTF-8 and 2 for UTF-16, and the tool needs that to decide whether an appended line can be written in the list's own encoding. The fetch path then becomes a plain read of the patch list from the body, with `charset_parameter(...).value_or("")` as the label. The fuzzer calls `kolvex::decode_text(body, charset).text` and keeps its check that the output is valid UTF-8.

Several edge cases need to keep their current behaviour. A mark always beats the label. An unknown or empty label falls back to UTF-8. In UTF-16, an unpaired surrogate becomes U+FFFD. A high surrogate followed by anything other than a low one yields U+FFFD and leaves the next unit to be read on its own. A lone trailing byte also becomes U+FFFD. UTF-16 without a mark and without a label is read as UTF-8 and produces NULs. The tool should refuse to append to such a list and suggest saving it as UTF-8 or as UTF-16 with a mark, rather than guess. With decoding in place, the JSON dump in the tool no longer needs the replace handler.

The tool's append path is also changing around this: it writes its output through a separate output-file helper. That is the tool's business, so I only need to make sure the decoded result carries what it asks for.

Tests should pin down that a list with a UTF-8 mark, with a UTF-16LE mark and with a UTF-16BE mark, all using CRLF, parses to the same records as plain text. They should also cover that without a mark the label decides, for example "utf-16le" for unmarked UTF-16. Finally, "windows-1252" should turn byte E9 into U+00E9 encoded as C3 A9. The fuzzer keeps guarding that every input decodes to valid UTF-8.